The layout engine defines its own point, size, rect and edge-inset types, which duplicate the geometry types the platform graphics layer already provides. Every boundary between layout and platform code has to convert or mirror them. The engine, and its DOM element frame, padding, margin and layout APIs, should use the platform geometry directly, so there is one set of geometry types.

This header currently declares KRPoint, KRSize, KRRect, the krRect helper and KREdgeInsets as plain double-based structs with defaulted equality. Next to them it holds the layout-specific pieces: kKRLayoutAuto, krClampFinite and krIsLayoutAuto. The platform already has points, sizes, rects and insets in doubles, so the KR structs add nothing except conversion friction. I'll delete them, include platform/graphics/Geometry.h, and keep only the auto marker and clamping helpers. Those really are layout policy. The platform types probably don't carry that policy, so they should stay here rather than move into the geometry header. I'll also reword the header comment: geometry belongs to the platform, and layout only owns the finite-range arithmetic.

Every user has to move over to pf::Rect, pf::Size, pf::Point and pf::EdgeInsets. That includes setFrame, setContentSize, layout, layoutChildren, padding, margin and readInsets. The forward declarations for the deleted types and for KRColor/KRFont go away, and sources that use pf::Color and pf::Font include their headers. Tests must still pin down two things: setFrame clamps INFINITY to FLT_MAX and NAN to 0, and a default frame compares equal to pf::Rect(). I still need to check that pf::Rect has a four-argument constructor and equality.